The sheet, cell and comment binding classes each carry a near-identical private helper that takes the receiver, holds a shared borrow, reads under the payload's read lock, and builds the Python result once the lock is released. Consolidate this so the sequence lives in one place, with the same behaviour for every class.

Today `read_sheet` wraps everything in `call`. It fetches the object via `receive`, takes a `SharedBorrow` on `sheet.borrow`, runs `read` against `*guard` from `payload.read()` inside an inner lambda so the guard dies first, then calls a build step. The two-argument overload uses `to_python` as the default build. The cell and comment helpers repeat this almost line for line. Comment differs only in its build: `Coordinate` becomes a tuple. The copies can drift, for example over where the lock is released.

I'll put one shared `read_record(class, self, read, build...)` in the frame headers. It takes the class object, so it can find the receiver itself, and an optional build that defaults to `to_python`. `read_sheet` then becomes a thin forwarder with a variadic `Build` pack, so one- and two-argument callers keep working without a separate overload. Since the build may now get a forwarded reference, comment's type check needs `std::decay_t`. The frame header's include list and the doc comment that lists the headers need the new entry. Tests should confirm that getters still return the same values, that Coordinate results are still tuples, and that build runs only after the read lock is released.